Two screens in the departments program need their layout pinned down. The supplementary field on the department form should sit on a row of its own, inside the window, with the window's side border intact beside it and the ruler row left clear. When the browse bar gains the "Fereastra" item, it should switch to the short item texts ("Listare sel.", "Esc-rev.") so every item fits on the bar.

The department tests already check that the supplementary field's row holds no horizontal line characters ("\u2500", "\u2550") and that the browse offers "Fereastra" and the " Campuri suplimentare" layout. They do not check where that row sits relative to the window frame, or how the bar's texts fit once "Fereastra" is added. My fix for the persons' form and bar (a supplementary field on its own row inside the window, short bar texts when "Fereastra" is present) probably runs through code shared with departments. So I want the departments tests to pin the same behaviour, so that it cannot drift back here while persons stays correct.

For the form, I find the ruler line "12345678901234567890" and take its first non-blank column as the window's side border. The field's row must have the same character in that column, which proves the field is inside the frame. It must also not contain "123456", which proves the field did not land on the ruler row. I guard both column lookups with assertions so a missing line fails clearly instead of reading out of range.

For the bar, I assert the exact sequence "\xB3Listare sel. \xB3Esc-rev. ", using the code-page separators, and I assert that the long "Esc-revenire" never appears. Together these show the short texts are chosen and the last item is not cut off.